The entry lists (for example the family's member list) do not work well with a screen reader. Each time a list is filled again it is thrown away and rebuilt whole, so a screen reader can be left holding rows that no longer mean anything. A row's state, deleted or used, is shown only by colour, grey or red, and never said aloud. The rows also have no name a reader can announce. I want refilling to keep the reader's place, the state spoken in German or English to match the app, and each row named.

Today `Eintragsliste::Fuelle` only calls `beginResetModel` and `endResetModel`. `rowCount` returns `Anzahl()` live from the store. `data` tells a row's state only through `Qt::ForegroundRole`, with colour from `FarbeVon(ZustandVon(...))`. `headerData` answers only horizontal `DisplayRole` requests. A reset makes every view and accessibility bridge drop its items. A screen reader that had focus on a row keeps an object whose row no longer exists, so the user loses their place on every refill. Colour alone also fails anyone who cannot see it.

I won't reset. Instead I let `Fuelle` work out the change from the count the views last knew. That needs a new member `m_nZeilen`, declared in the header and set to -1 before the first fill. On the first fill a reset is still fine, because nothing is held yet. After that, if the count shrinks I remove rows from the end with `beginRemoveRows`. If it grows I insert rows at the end. Then I emit `dataChanged` over all rows and columns and `headerDataChanged` for the vertical header, so that changed content is still picked up. I also thought about working out which rows really moved and emitting only those. But the store gives me no row identity, and that would be far more work for little gain. Rows that stay in place keep their accessible objects, and that is what matters here.

While `m_nZeilen` is set, `rowCount` has to return it instead of `Anzahl()`. Otherwise the views would see a row count that changed without the matching insert or remove signals. That creates an edge case. Between a store change and the next `Fuelle`, the store may hold fewer rows than the model reports. So `data` must also check `index.row() >= Anzahl()` and return an empty value, not read past the end. The vertical header needs the same double bound.

For the state, I add `Qt::AccessibleDescriptionRole`. It returns "gelöscht"/"deleted" for `Zustand::kGeloescht` and "benutzt"/"used" for `kBenutzt`, picked with `Sprachtext(m_basis.Deutsch(), ...)`. Any other state returns nothing. For the row name, `headerData` now answers `Qt::Vertical` with `Text(abschnitt, 0)`, the first column's text. The vertical header stays hidden on screen, but the accessibility bridge reads header data for the row name. The horizontal branch keeps its old bound check against `columnCount()`. The other models in the project get matching description or text roles, but that is their own work.

A test should cover several things. Fill the model, shrink the store and call `Fuelle`: that must emit `rowsRemoved` for exactly the tail, and never `modelReset`. Growing must emit `rowsInserted` at the end. The first fill must still reset. An empty list must emit no `dataChanged`, because of the `neu > 0` guard. Calling `data` and the vertical `headerData` on a stale row after the store shrinks, before the refill, must return empty. The description role must return the right word in each language, and nothing for normal rows.